Several of the recognizer's test files each keep their own copy of the same small helpers. One runs bytes through the bytes entry with the head and tail cut the way the path entry cuts them. Another builds a recognition state that holds a given head. The copies have already drifted apart in names, in their starting output value and in how they clamp the head length. I want one shared version that every recognizer test uses, so all of them exercise the entry point the same way and a fix lands once.

In this file, the anonymous namespace defines TypeOfBytes over a byte vector. It takes the tail as kTailSize bytes only when the input holds at least that many, otherwise none. It takes the head as at most kHeadSize bytes, seeds the output with "stale" and calls EstimateFileTypeOfBytes. A second helper, TypeOfText, converts a string_view into a vector and forwards to it. The sibling files repeat this with small differences. The shell-script tests call it TypeOf and overload it themselves. Another file seeds the output as an empty string instead of "stale". The signature-table test builds a head with its own Head, which copies bytes.size() without clamping to kHeadSize. That one only stays correct because its inputs are tiny.

The shared header is the natural home. It gives one TypeOfBytes taking a span of const bytes, plus overloads for a vector and a string_view, and the same three forms for HeadOf. That lets every call site pass either text or bytes under a single name. I choose this over having every file convert text into a vector first, the way the old TypeOfText did. That approach keeps two names around, and it is the kind of drift that crept in already. Seeding the output with "stale" is the behaviour I keep. That way a test notices if the entry ever fails to write its result, rather than mistaking an untouched empty string for a real answer.

Here the change is mostly mechanical. I drop both local helpers and leave the namespace empty for now. I add the include and a using-declaration for TypeOfBytes, and I rename the TypeOfText calls. One edge needs a look: string literals with embedded escapes such as "\x01\x02\x03" now bind to the string_view overload. Their length still comes from the terminating zero, as before. The empty string has to give a zero-length span, which the reinterpret_cast path handles. The other files switch to HeadOf in the same way, and RunGroup4 can build its state from it.

The existing expectations pin this down without edits. The size prologue reports "(empty file)" and "(3 byte file)". The text fallback, the byte-0x80 case and the UDIF guess should all come out identical through the shared helper. If any of them changes, the helper cuts head or tail differently from the removed copy.